There is no way today to total a whole-number or currency field over the rows a recordset counts. Callers have to walk every visible bookmark and read each value, which is slow on large sets. We want an in-place total that matches what that walk produces and leaves the cursor where it is.

Right now the only way to get a total is what the benchmark and the test fixture do: go through VisibleBookmarks, call ValueAt on each row, skip the Nulls and add up the whole numbers or currency units. That builds a Value per row and lives outside the engine. The view already holds the visible row indices, and Long and Currency columns store their values as Number slots. So I'll give Column a SumWhole method that adds the slots in place and reports when the total leaves 64 bits. Recordset::Sum then resolves the field with RequireField, so an unknown name raises the usual not-found error. It rejects any type other than Long or Currency as TypeMismatch and returns a Long or a Currency.

The main edge case is a pending edit. ValueAt reads the edit buffer, so when an edit is in progress, the field is touched and the edit row is in view, I subtract the stored value and add the buffered one. Both steps need overflow checks, and a Null or empty value counts as 0. An empty view sums to 0. Tests should compare Sum against the per-row loop across the filter expressions and after an image round trip. They should also pin down the pending edit, a deleted row dropping out, an empty filter, the type error, an unknown field, overflow after the column widens, and that the bookmark stays put.